In the shots test for a ground explosion, the aftermath is checked with five separate expectations: shot count, object count, special-object count, and two terrain points. A failure reports only one piece. The aftermath should be checked as one state, so a failure shows the whole picture at once.

Right now, after `MoveShots`, the test checks three things separately: `Shots.size()` is 1, `Objs.size()` is 6 (the five splinters), and `SObjs.size()` is 2 (the blast). It then checks `IsFree` at (50, 105), which should be dug free, and at (60, 103), which is rock and should not be. These values only mean something together. When the explosion goes wrong, a single failing line gives little help. I plan to compare the three sizes as one tuple and the two free-cell checks as a second tuple. That way one expectation prints every count at once. The other relay and net tests are getting the same treatment, so this keeps the style consistent.

I keep the two groups apart rather than making one five-element tuple, because counts and terrain are different concerns. Two details need care. The expected tuple has to use `1u`, `6u` and `2u` so its elements are unsigned like the `size_t` values. The per-line comments (splinters, blast, rock survives) get merged into one lead comment. The expected values stay exactly the same, so the test pins down the same behaviour. The only difference is how a failure is reported.